The torque tests each carry their own copies of reference helpers. Several files recompute the static holding torque by calling kxmcInvGravity, which is part of the library under test, so those references are not independent of it. Others repeat the degree-to-gravity conversion, hand-build KDL chains, or copy arm parameter arrays locally. I want every torque test to take its reference values from the one shared dynamics oracle, so that there is a single independent source of truth. The tests should keep checking exactly what they check today, and the band-block test should read cleanly on top of that shared setup.

The band-block test, BlockRows, includes the dynamics oracle header directly. It then picks one of three block calls, depending on whether the case is standard, TZ or PX. Each branch wraps its call in its own ASSERT_EQ against zero. Only the TZ branch has a `using namespace kxtest`, and it has it inside that branch. The PX branch spells out kxtest::kPxLengths and kxtest::kPxRotor in full. The result is three slightly different styles for the same check, and the kTz and kPx constants come from the shared namespace anyway.

The real problem is wider than this file. The torque fixture defines its own static_gravity on top of kxmcInvGravity. The gravity-test file has a second static_gravity and its own KDL chain. The wrapper test has a mounting_gravity wrapper and copies standard_arm_parameters into local arrays. I am moving all of that onto kxtest. The fixture will include the oracle header and re-export kxtest::kPi and kxtest::static_gravity, which the comment says is computed from KDL. The wrapper test will call mounting_gravity_deg and use the kTz and kPx body constants. Once the fixture pulls in the oracle, this file no longer needs its own include of it, so I drop that include and rely on torque_fixture.hpp.

For the block dispatch I could just hoist the using-directive and leave the three ASSERT_EQs. I would rather have each branch assign to an int32_t rc and assert once after the chain. That keeps one failure message and makes the branches look alike. One edge case needs checking. For kNone no branch runs, so rc stays 0 and the assert passes. That matches today, where kNone makes no block call and asserts nothing. expected then stays all zeros, and expect_commands runs as it does now. The `none` array is still passed as the TZ centres here, and the shoulder-load expectation keeps its `c.block == kNone ||` escape.

The kBlockCases table needs reformatting into rows of four, with three in the last row. The entries and their order must not change, so the generated parameter names (Code plus the number, with an optional PowerCheck suffix) stay the same. I still need to check that nothing else in this file used the directly included header for a name that the fixture does not now bring in.

The test should go on pinning the same things. Every band's block returns 0. The commanded torques match the block output under the nominal or split gear ratio. Every case except kNone produces a nonzero shoulder command. In the other files, the fixture's static_gravity should give the holding torque from KDL and no longer from kxmcInvGravity, so any disagreement between them would now show up as a real test failure.